After a template is added or changed in the template form, the list is refilled and nothing in it is selected. A new template goes to the end of the list, so the user has to scroll and search to find what they just saved, and the memo area does not show it. The saved row should end up selected and scrolled into view. Separately, the captions on the Enter, Edit and Delete buttons do not fit their designed width at the current font and should be fully readable.

Today acEnterExecute and acChangeExecute call InsertTeikei or UpdateTeikei. On success they call FillTeikeiList(lstMeisai) and return. The refill rebuilds the rows, so any earlier selection is gone, and new templates land at the end. Keeping a pointer to the old item does not help because the rebuild replaces it. Matching by title is not reliable either, since two templates can probably share a title. The CODE field is the stable key: it stays the same across a change, and the list shows it in ColCode. So after the refill I look up the row by TeikeiRecord.CODE. I walk the top-level items, make the match current and selected, and call scrollToItem. If no row matches, I leave things as they are.

Setting the selection should fire the same path a click does, lstMeisaiSelectItem. That fills Memo from the row, so the memo area shows the saved text again. I want a test to pin that down. I only go through the success branches. On a store failure the input stays in the dialog, and the list is left alone.

The buttons are a separate, small fix. The designed buttons are 134 pixels wide. At IPAPGothic size 13, eight full-width characters fit, so I set that font on btnEnter, btnEdit and btnDelete next to the other font setup, and I add a comment that gives the reason.

Tests: after adding, the first selected item is the new row and Memo holds its two lines. After the change, the selected row is the one with the new title.